Several bench commands each carry their own copy of the same small helpers: a steady-clock milliseconds-since function, the "open the window over N entries and sign in" sequence, and parsing the count argument with a usage message. The copies are drifting apart. Bench code should share one version of each, so that every command measures and opens the window the same way.

The recurring bench defines its own file-local MillisecondsSince. It takes a steady_clock start point and returns elapsed milliseconds as a double. The merge bench has an identical copy, and the window benches already call an MsSince from the bench namespace. Here I drop the local function and bring in bench::MsSince with a using-declaration. The call sites for catch-up, save, idle and load then read as MsSince. This keeps the body of RunRecurring nearly untouched, and it relies on the shared MsSince having the same signature and double-millisecond result. The idle figure is still divided by 28 per day, as before.

The other commands need matching work. The merge bench gets the same using-declaration. Insights takes its count through a shared argument helper. PaintWindow and the window bench's Open use a shared OpenSignedIn, which checks LoadFailed and the entry count, shows the window, processes events, signs in and reports SignedIn. The sampled numbers should not change. The recurring count checks made == templates * months, and the loaded template and entry counts should still pass.